The odds fetch times for a race are worked out in two places: when a day loads and when changed post times are read. Each has its own copy of the rule and the two-minute gap. They should share one rule, so a moved post time always gives the same fetch times a fresh load would.

Today kaisaiReadBtnClick writes any real new post time into the stored race record, skipping empty values and "0000". It then sets OddsFetchTime1 to the post time minus beforePost, and OddsFetchTime2 to the post time plus kFetchGapMinutes minus beforePost. The day-loading code has its own setFetchTimes with a second kFetchGapMinutes. That version builds OddsFetchTime2 from OddsFetchTime1 plus the gap, and also sets the morning times. The two agree only by accident of arithmetic. Live detection and starting acquisition also sit in the loader. I am moving all of this live-day scheduling into one place, app/schedule/LiveDay.h.

Here I call setOddsFetchTimes with the analysis, the record's post time and beforePost, and drop the local constant. It must keep reading the post time after the replace. When the new time is empty or "0000", the times are still recomputed from the unchanged post time. A test should pin that a moved post time gives Time1 equal to post minus beforePost and Time2 two minutes later. It should also check that these match what a day load sets.